The editor's "curposl" readout shows the mouse position as raw pixel coordinates. This makes it hard to judge where the cursor sits relative to the main window, especially after a resize. It should show the cursor position as a percentage of the main window's width and height.

Right now DrawControls prints renderer_.state.mouse.x and .y straight into the "curposl x / z" label, so the values are pixels. I want percent of the main window instead. DrawControls doesn't receive the window size. ViewStep gets an EditorViewInput that carries screenWidth and screenHeight, so I'll store those on TEditform each time ViewStep runs and read them back when drawing. That needs two new int32_t members in the class declaration, initialised to 0. Another option would be querying ImGui's display size, but the view input already has the main window's dimensions. Using the input keeps the readout tied to the same window the renderer uses.

For edge cases: if ViewStep hasn't run yet, or a dimension is 0, I print 0 so there's no division by zero. I do the multiply in 64-bit (100LL) so 100*m.x can't overflow, then cast to int. A test should check that the midpoint of an 800x600 window reads 50/50, that zero sizes give 0, and that a pixel-sized label no longer appears.